The ThreadSanitizer check for the connection registry is more involved than it needs to be. It seeds 64 connections with different printer counts and keeps two name lists, and it only confirms the newly added connections after the reader thread has finished. Its comment also ties the scenario to a tunnel thread and the window's thread. I want a smaller check that still has one thread read while another registers. It should confirm that each connection can be found by its returned key as soon as it is added, and it should still fail on any unsynchronised access.

Right now main adds 64 connections with `printers.resize(i % 4)` and keeps their keys in `known`. A reader thread then loops over `registry.find(known[i % 64])` and checks the printer count, while main adds 5000 named connections and collects their keys in `fresh`. Only after `reader.join()` does main look each fresh key up and compare the name. The printer-count arithmetic and the two lists add bookkeeping without adding coverage of the registry's locking.

I'll reduce the setup to a single connection named "first" and have the reader keep checking that its name is still "first". The writer reuses the same `connection` value, sets its name with `QString::number(i)`, and looks up the key from `registry.add(c)` straight away. That makes each lookup happen while the reader is running, not after the join. Both threads now increment `wrong` concurrently, so it must become `std::atomic<long>`. Otherwise the test would report its own counter as a race, and the printf needs `wrong.load()`. I'll use `value_or(kelvra::connection{})` so that a missing entry counts as wrong through its empty name, without a separate null check. `QStringList` is no longer needed.

The reader's loop condition `!stop || i < 1000` stays as it is, so the reader does at least 1000 lookups even if the writer finishes first. I'll shorten the header comment so it describes a reader on another thread rather than naming particular threads. It still has to explain why this is a plain program instead of a Qt Test. What the test must pin down is that there are zero wrong lookups from either thread and that ThreadSanitizer stays silent. The exit code still follows `wrong == 0`.